The error-diffusion inner loop in the halftoner gets its wrapping 32-bit arithmetic by widening every operand to 64 bits, computing, and truncating back. This is the per-pixel hot path, and the 64-bit detour costs time, especially on 32-bit targets and where the compiler could otherwise keep everything in 32-bit registers or vectorise. It also makes each expression hard to read. I want the same wrap-on-overflow behaviour, with no signed-overflow undefined behaviour, done entirely in 32-bit terms. The halftoned output must stay bit-for-bit identical in both scan directions.

Right now a single helper, Wrap, takes an int64_t and narrows it through uint64_t and uint32_t to int32_t. Every wrapping expression in DiffuseLineIn is written by casting operands to int64_t, doing the arithmetic there, and passing the result to Wrap. That covers the side and fromAbove distance candidates, the threshold modulation using ideal[v] and kModulationStrength, the error accumulation with the 7/16 carry and errorRow[x], the subtraction of 0xFFFF00 when a dot fires, and the 3/5/8 weighted shares written to errorRow and kept in pending. The results are correct modulo 2^32. However, the compiler is asked for 64-bit adds and multiplies that it then has to prove it can narrow, and every line is cluttered with int64_t casts.

Since only the low 32 bits are ever kept, 64-bit intermediates are unnecessary. Addition, subtraction and multiplication modulo 2^32 give the same low bits whether computed in 64 bits or in uint32_t. So I'll replace Wrap with three small inline helpers that cast both int32_t operands to uint32_t, add, subtract or multiply there (unsigned overflow is well defined), and convert back to int32_t. Each call site then reads as a nested expression in the same order as before. An example is the error update: add the shifted 7e product, add v << 8, then add errorRow[x]. I'm not using a single generic wrap over some wider type, because that is exactly what forces the wide arithmetic. Compiler flags like -fwrapv are out too, because they change semantics globally and do not hold across toolchains.

The spots that need care are the ones where operand types or signs shift. ideal[v] is a uint32_t, so I convert it to int32_t before the subtraction. Modulo 2^32 the result is the same as the old int64 subtraction. The right-to-left side term r - a + 2 becomes a subtract followed by an add, which is equivalent under wrapping. The v << 8 term is now evaluated in v's own type rather than int64_t. It only keeps its old low 32 bits if the shift itself cannot overflow, and that needs a check against v's actual range. Asr4 is unchanged and still applies to the wrapped 32-bit values. The small a+2 and above.b + 2 updates were never wrapped and stay as they are.

A test should run DiffuseLineIn in both kLeftToRight instantiations over images that drive the error and threshold to extremes, such as long runs of full and zero intensity and wide lines. It should then compare the packed output bits and the final states and errorRow contents against outputs recorded from the current implementation, so that any divergence in wraparound cases shows up.